kick_host should accept audio that is streamed to it: standard input given as "-", /dev/stdin, or a named FIFO. Such input should render just as the same file would, with no warnings it does not deserve. Some formats, such as Ogg Vorbis, carry no length that libsndfile can read through a pipe. For those the host should not invent a duration or a percentage. It should say the length is not known until the input is read, and show progress in seconds. A truncated RF64 file should draw the same "is truncated" warning that a truncated WAV does.

Today the reader treats the declared length as a plain int64_t. The input report prints it as "%.1f s". reportInputProblems warns whenever framesRead() falls short of it. The progress display shows a percentage only for inputs longer than secondsBeforeProgress (10 s) at their rate, and computes it as 100 * done / total. All of this assumes the length is known before reading. Through a pipe libsndfile probably cannot measure an Ogg stream at all. Whatever number then stands in for the length would print a made-up duration, drive a meaningless percentage, and could compare badly against framesRead() and raise a false truncation warning. RF64 is a second gap. Its data chunk size is all ones and the real counts sit in the ds64 chunk, so a header check that reads only the data size cannot see that an RF64 file is cut short.

The fix I want is to make "unknown" a value the code can hold. lengthInFrames() becomes std::optional<int64_t> across AudioSource, AudioFileReader and the pattern source, which always knows its length. The report then prints "length not known until it is read" instead of a duration. The truncation check only runs when a length was declared. I also move Progress into its own header. With no total, it reports seconds of audio done ("Rendering: 12 s of audio") rather than a percentage. I prefer this to estimating a length or falling back to zero: zero would hide progress for long streams, and an estimate is a lie the user cannot tell apart from a real figure.

Truncation detection from the header stays something only a regular WAV, RF64 or AIFF file gets. A pipe cannot be seeked or measured. There the header is libsndfile's to read, and for a WAV it still declares 16000 frames, so a truncated WAV fed through "-" should still warn, naming the input as "-". For RF64 the reader has to look past the all-ones data size into ds64 for the declared frame count.

There are a few edge cases. /dev/stdin is a path, not "-", but it is still a pipe, so it must behave like "-" and not be treated as a regular file. A FIFO opened by path blocks until a writer appears, so the test starts cat in the background before the host opens it. Ogg through a pipe must not trigger the non-finite or truncation warnings. The streamed run should otherwise match the direct render of the same file.

For tests, I first extend the truncation test. The cut WAV is sent through a pipe and must produce "- is truncated: its header declares 16000 frames but it holds 10000". I also build a small RF64 header by hand: ds64 carries the RIFF size, data size and frame count, fmt is IEEE float, and the data size is all ones. It declares 16000 stereo frames but is followed by only 10000 frames of float samples taken from the existing odd.wav, and it must draw the same warning.

A new test renders in.wav and in.ogg directly, then through "-", /dev/stdin and a FIFO with the same settings. Each streamed run must exit cleanly, print no "warning", and give the same channel count as the direct render. Comparing channels is a weak check of "exactly"; comparing samples would be stronger. Last, a 12-second mono Ogg at 8000 Hz goes through a pipe. It must report the unknown length, show "Rendering: 12 s of audio" with no "%" anywhere, warn of nothing, and still produce all 6 * 2 * 8000 frames.